PictureBox's raw image accessor is public, so any caller can reach in and overwrite its pixels, bypassing the class's own drawing rules. Only the block-transfer routines need that access. Callers and tests should build pictures through the normal public interface instead.

Right now MutableImage() sits in the public section of PictureBox under a comment calling it raw access for block transfers and fast pixel work. That invites anyone to mutate image_ directly. The tests already do this: the Numbered helper builds a box and writes pixels through MutableImage(). The only legitimate users are BitBlt and StretchBlt. Rather than keep a public escape hatch, I want to move MutableImage() below private: and declare those two free functions as friends with their exact parameter lists, so the friend declarations match the existing overloads. I'll also note in a comment that the image is always RGB32, which the blitters rely on.

The test helper then has to stop poking pixels. It can fill a Format_RGB32 QImage and pass it to PictureBox::FromPicture. I should check nothing else in the project calls MutableImage(). The blit tests should still pass with identical expected pixels.